Reports with many closing items hold far too much in memory just to answer the exact values of their sums. Every sum is kept as a finished exact value together with its tuple index, and the closing items are found through a hash map keyed by item pointer. JSON output is also moving to formatting the lines in fixed-size blocks, looked up by line position rather than by item. The exact values have to stay exactly as they are today, including integer truncation and sums that never had anything added, while each sum costs far less to hold and find.

At present `addUpGroups` walks the rows. For each closing item, `keepSums` then turns every finished sum into an `ExactValue` and stores it in `sums_` as a pair with its tuple index. `sumsAt_` is an `unordered_map` from the closing item's pointer to a begin/end range. `valuesOf` gets only a `ReportLine`, so each lookup hashes the item pointer. A pair of `size_t` and a full `ExactValue` per sum, plus a hash node per closing item, is what makes large reports heavy. The JSON writer is also being reworked to format lines in blocks, and `ReportModel::cellsOf` will take a line index, so the item pointer is no longer the natural key.

I will keep the raw running sum instead of the finished value. A `RunningSum` holds the real part, the integer part, the type in eight bits and an `added` flag, and I want it to fit in sixteen bytes, pinned by a `static_assert`. The old free function `addToSum` becomes its `add`, with the same truncation. When an integer is added, the sum so far is clamped to the 32-bit range, NaN becomes zero, and the addition wraps through `unsigned`. A real added to an integer sum goes through `asDouble`. The conversion to `ExactValue` moves to read time in `sumValue`, using the split helpers `integerValue`, `textValue` and `realValue` beside `fromValue`. I drop the stored tuple index: the sums of a closing item are laid out one per sum of its level, in order, so the position already says which tuple each belongs to.

`sumsAt_` becomes a vector of `uint32_t` indexed by line, with `kNoSums` for lines that are not closing items. It stays empty when there are no closing items, so simple reports pay nothing. `valuesOf` gains an `at` parameter, and `ReportModel::cellsOf` passes its index through. `Group` switches to `uint32_t` line, level and `sumsAt` to stay compact. Offsets in 32 bits limit the count of sums, which I should check is refused or unreachable before evaluation. A sum whose rows added only unknown values keeps `added` false and must still come out with no value, as before.

Tests should compare exact values line by line against the current output on reports with nested groupings. They should cover an integer added to a real sum, a sum of only unknown values, and an empty `sumsAt_` with no closing items. They should also check that lines without sums read `kUnknown` where they are hidden.